The token store test, like several neighbouring test files, does not follow the project's formatting rules. Function bodies open their brace on the same line as the signature. Some calls are wrapped at a narrower width than the project now uses. The shared test helper include sits at the end of its include block instead of in sorted order. The file should be brought in line with the formatter configuration so that running the formatter leaves it untouched, reviews stop mixing style noise with real changes, and all test sources read consistently. Test behaviour must stay exactly as it is.

The test file defines a fake storage, `RecordingStorage`, which logs a "begins" and "ends" entry around each read, write and remove and can be made to fail. It also has two free helpers, `storageFailure` and `sequence`, and a set of test slots that drive `SecureTokenStore` through `test::waitFor`. The logic is fine. The layout is not. Every function definition puts its opening brace on the signature line, which the formatter now wants on its own line. Some statements are broken across lines even though they fit within the column limit the configuration now allows. An example is the `saveInstallationId` call with the long hex literal. The `"support/wait_for.h"` include sits last in a block that is otherwise sorted.

The cause is probably that the formatter settings changed, or were never applied to these tests. The settings involved are function brace wrapping, a wider column limit and include sorting. The quoted include belongs first in its block because sorting compares the raw text and `"` orders before `<`. The existing order of `qcoro/...` before `QtCore/...` suggests the comparison ignores case. I will run the formatter rather than edit by hand, so the result matches what it produces and a later run is a no-op. Hand edits would drift from the tool's output on the first borderline line.

I will not move the helper include into its own block next to the other project includes at the top, even though that would arguably read better. That changes the block structure, and the formatter preserves blocks. Doing it by hand would make this file differ from its siblings, where the formatter places the include the same way. The same applies to the other test files touched alongside this one. The encrypted file storage tests and the keyring-backed tests get the same brace, include and rewrap treatment. In the offline store test, the `GenericStore` wrapper has its short forwarding methods and constructor collapsed onto single lines. So the configuration allows short functions on one line when they fit, and this file's multi-statement bodies simply get the brace moved. The formatter rejoins statements that now fit, such as the `openStorage` return and the `test::waitFor` write calls in the keyring test. Lines still too long, like the four-step `sequence` list, get rewrapped differently rather than joined.

Edge cases are about preserving meaning, not layout. String literals must pass through unchanged. That covers the Arabic-Indic digit row in `storedEstablishmentIdParsing_data`, the 48-character installation id and the expected failure message text. Data-driven rows and their order must stay as they are. The include reordering is harmless only because `support/wait_for.h` does not depend on anything the later headers define. That probably holds, since it already compiled after them, but I will confirm it builds first in the list.

Nothing outside formatting should change. Any other test files still unformatted need a look so the whole tree is consistent after this pass, not just the handful touched now.

No new test is needed. The existing suite should build and pass unchanged, since only whitespace and include order move. The useful check is that running the formatter in dry-run or check mode over these test sources reports no differences. Keeping that check in place stops the files from drifting out of format again.